Files with 16-bit or 32-bit text units but no byte-order mark do not read correctly. The file reader only knows these forms when a mark is present. Without one, UTF-16 text is taken a byte at a time, and UTF-32 is not handled at all. Such files are common, for example XML saved as UTF-16 with a declaration but no mark.

The reader should recognise UTF-16 (either byte order) and UTF-32 (either byte order) from how an XML text begins. It should still honour an encoding declaration inside the text. Where there is no declaration, it should fall back to the detected form. The text should convert correctly either way.

Today `OpenRead` looks for a byte-order mark. Only when it finds one does it set `m_nUnitSize` to 2 and take the encoding from the mark. With no mark, the unit size stays 1 and the declaration is looked for in the text with zero bytes closed up. Every zero byte of a markless UTF-16 file is then treated as a null to drop. Any conversion is decided from that byte view, not from 16-bit units. There is no path for 32-bit units at all. The byte order also lives only in `m_nFlags`. `ReadRawUnits` swaps and reports from those flags, and `ReadText` branches on them, so nothing could record an order that was detected rather than asked for.

I will recognise the forms from the first bytes, the way XML text must begin. "<" followed by three zero bytes is UTF-32LE, and three zeros then "<" is UTF-32BE. For UTF-16BE I need at least four bytes: a zero, "<", a zero, then a non-zero byte, meaning "<" and some character. For UTF-16LE I need "<", a zero, a non-zero byte, then a zero. I test UTF-32LE first because its prefix also starts with "<" and a zero. The UTF-16LE test already rejects it, since it requires byte 2 to be non-zero, but the order keeps the intent plain. One case escapes on purpose: a second character above U+00FF, in either byte order, has a non-zero high byte, so the file is not detected. XML rarely puts such a character right after "<", so I accept that.

Once a form is found, I store the unit size and a new `m_bBigEndian` member. I reset that member at the start of `OpenRead` and also set it when the mark is UTF-16BE. For the declaration probe, I trim the start bytes to whole units and convert them to the system code page. I then strip any leftover NULs and call `FindDeclaredEncoding`. If that finds nothing, the detected form's name becomes the encoding.

The conversion itself goes into one helper, `ConvertUnits`, shared by the probe and `ReadText`. For 4-byte units it passes "utf-32be" or "utf-32le" to `ConvertString`. For 2-byte units it swaps to host order when the file order differs, then converts as "UTF-16". This moves the swap out of `ReadRawUnits`, which now only counts and removes zero units and reports. I generalise its zero test with `std::all_of` over the whole unit so it works for 4-byte units. The "endian swap" note now depends on `m_nUnitSize == 2 && m_bBigEndian`, so it describes the file's order rather than the flags. `NeedsSwap` will take a plain bool. `WriteText` still decides from `m_nFlags & ETEXTFILE_UTF16BE`, so writing is unchanged. `ReadText` branches on the unit size. UTF-32 reports "to length N", matching the existing UTF-32 wording, and UTF-16 keeps "to N bytes".

This relies on the encoding layer accepting "utf-32le" and "utf-32be" with that byte order. The header comment and code-page table need to say so. I still need to check that the iconv path really handles those names.

Tests should cover UTF-16 in both orders with and without a declaration, and UTF-32 in both orders. Each case should check the converted UTF-8 text and the exact report: "endian swap" appears only for big-endian UTF-16, and "to length" appears for UTF-32. They should also confirm that a declared name such as "UTF-16" or "utf-32" wins over the detected form name, and that the existing marked and byte-encoding cases still behave as before.